Shutdown can crash in the keychain helper. The cached service name is a function-local static string, and exit destroys it while detached background workers may still read or write the keychain. The name has to stay valid until the process ends. Separately, the UTF-8 check on values read from the keychain should not depend on the model utilities, since it is a general text check.

Right now serviceName() builds the name once into a function-local static const std::string and returns a copy of it. At exit the static destructors run. If a detached worker is still in stringForKey, or in anything else that calls serviceName(), it can copy from a string that has already been destroyed. The fix I want is a string allocated with new on first use and never deleted. The lambda still prefers the bundle identifier and falls back to the process name, and it still formats "%@.%@" with "Beacon". Callers still get a copy. Leaking a single small string is the cheapest option. Joining the workers before exit would mean changing their lifetime across the project, which is more than this needs. The encrypter's process-wide mutex and test clock have the same problem and get the same never-destroyed treatment, so both files stay consistent.

The UTF-8 validation in stringForKey currently goes through BCModelUtil::isValidUTF8. The plist parsing code now needs the same kind of check, and a keychain helper has no reason to pull in model code. So I'll call platform::text::isValidUTF8 from platform/foundation/Text.h and drop the BCModelUtil include. The behaviour must not change: invalid bytes still turn a successful read into errSecParam with no value returned. A test should confirm that invalid UTF-8 still yields errSecParam, and that serviceName() stays valid when it is called during static destruction.